Today a packaging line of a product and an item of a composite cover are two separate record types: PackagingLineRecord in the product register and CoverItem in the composite-cover register. Both carry the same cover, quantities, band and codes, but under different field names (coverId against cover, coverType/coverOrg/coverPay against type/origin/payment). The product view, the composite-cover dialog and the tests each map page values to one or the other. I want a single shared cover-line record, so the two registers speak one language and the mappings stop drifting apart.

The product view has LineOf and ValuesOf to translate between PackagingLineValues and PackagingLineRecord. The composite-cover dialog has near-identical ItemOfPage and PageOfItem that translate to and from CoverItem. The two records hold the same data: a cover, qtyCover per qtyProd, useAlways with a useFrom/useTo band, and three codes. Only the names differ. PackagingLineRecord also has a dtId. I need to check whether any reader of ReadLine depends on it before the record goes away. The two records also disagree on defaults: CoverItem starts both quantities at one, while PackagingLineRecord leaves them default-constructed. The shared type will pick one of those, so I need to check what the "edit vanished line" test and any other default-constructed use expects.

Renaming one struct's fields to match the other would still leave two types and two mappings. A single CoverLine record lives in its own core header and is included by both register headers. LineChoice then holds a CoverLine, and ReadLine, UpdateLine, ReadItem, AddItem and UpdateItem all take or return it. In this file, LineOf and ValuesOf become straightforward field copies with the shorter names. EditLine reads a ReadResult<CoverLine>. The outcome handling stays as it is: the row is removed on Vanished, and any failure returns early.

Elsewhere, the register tests' designated initialisers need the new field names, and the measurement tool's ReadLine result needs the new type. The record structs removed from the register headers move into the record headers those headers now include. The existing round-trip tests should keep showing that an edited line keeps its quantities and payment code. I would add a check that a page's values survive LineOf followed by ValuesOf, including the band being dropped when useAlways is set.